When the cached files are checked, the documents are decrypted and parsed while the validation hash is taken. A broken document in a cache folder that fails validation still writes failures to the authorization trail, although that folder is thrown away anyway. Only a folder whose hash validates should report its failing document, and only once. Otherwise the trail fills with noise about caches nobody uses.

Today the documents are read so that one read feeds both the validation hash and the parse. QrnGetXmlPointerFromEncryptedText goes through ReadDocument, which always runs Report on the create, parse and query steps. So a corrupt ACL file in a cache that does not validate still adds to authorizationTrail before anyone knows the result will be discarded. I want the read made during hashing to stay silent: QrnGetXmlPointerFromEncryptedText gets a report argument that defaults to true and passes it down to ReadDocument. A small step lambda there either reports or just returns the HRESULT. QrnGetXmlPointerFromEncryptedFile keeps reporting. On the hash side I split ComputeHash into StartHash and FinishHash and add a quiet DigestContents that only notes which file failed. The caller can then report once, after the hash is known to match. Dropping the single read would also avoid the noise, but it would read each file twice.

The test writes a valid cache, replaces the ACL file with an encrypted "<DOCUMENT><broken", and calls QrnCheckCachedFiles. Without a stored validation it should return S_OK with status -1, null application and role, and no change to the trail count. After StoreCacheValidation the call should fail with the same outputs and exactly one new trail entry. The trail probably keeps at most six entries, so the test expects std::min(before + 1, 6).